Some of our class methods are named in PascalCase, such as ConvertWorkspace's Make, TemporaryWavFor, RemoveLeftovers and Remove. Others, like path() or begin(), are lowerCamelCase, which matches Qt and most of our own classes. The mix makes call sites read unevenly and makes people guess at names. Member functions should be lowerCamelCase throughout, with no change in behaviour.

ConvertRun is one caller of ConvertWorkspace. In begin() it calls Make on the temporary directory and reports the error text if it fails. In begin() and again in decoded() it asks TemporaryWavFor for the WAV path that DecodeRun writes and EncodeRun reads. The workspace class is being renamed to make, temporaryWavFor, removeLeftovers and remove. The same pass covers the sound-output interfaces (start, suspend, resume, make), the MPEG stream helpers (open, readFailure, resyncWithoutLimit) and the ID3v1 tag calls (writeTag, fileError, error). So this file only needs its three call sites updated.

A deprecated PascalCase alias would keep old callers compiling, but it would leave two spellings of every name. This is one codebase with no outside users of these classes, so I rename everything in one go. Logic, messages and arguments stay exactly as they are. The free functions keep their PascalCase names, such as RemoveUnlockedDirectories, OutputFileName and ScanMpegFrames, and so do static members like NamePrefix; only member functions change. The header comment on removeLeftovers still says it is "also done by Make", so that wording probably needs updating too. Other callers of these methods may exist, and a full build will find any I miss. The existing workspace tests only need the new names and should still pass unchanged. They check the 0700 directory, the song.wav mapping and the missing-directory message.